The title screen has no advertisement bar, so there is nothing there that takes the user straight to the summer or winter hub. Add that bar to the title screen, hide it in section and article views, and keep it placed correctly when the window moves or resizes.

Today MainWindow owns the title menu and the section menu, and it shows or hides each one in ShowTitleScreen, ShowSection and ShowArticleView. The title screen's advertisement collection (collection 11) has no owner. I will give MainWindow a unique_ptr to a ButtonCollection and an AdvertBar() accessor. A forward declaration of ButtonCollection in the header is enough, since the source file includes the full definition. The destructor resets the bar early, next to the other menus. PlaceAt calls a private PlaceAdvertBar with the client height, so the bar stays in place when the window resizes.

The bar reports its clicks through kCollectionButtonNotify. The low 16 bits carry the collection id and the high bits carry the button index. Only buttons 0 and 1 of collection_id::kAdvertisement count. Each one posts a command for title_number::kFirstHub plus the button index. Any other value is ignored. A test should check three things: the bar is visible only on the title screen, button 0 posts the first hub and button 1 posts the second, and a notify from a different bar id does nothing.